The size and bit depth the program shows for an icon image are worked out apart from how the decoder reads that same image's header. The two can disagree, and neither path handles every layout the same way. I want one reading of an image's header, covering both PNG and bitmap images. The sizes and depths on display and the decoder should both come from it. It should still give the width and height when a bitmap header is cut short. This keeps what the program reports in line with what it actually draws.

Today `DecodeDib` does all of its header work inline. It reads the header size. It branches on the 12-byte core header, which has 16-bit fields and 3-byte palette entries, versus an info header of at least 40 bytes. It pulls the BI_BITFIELDS masks from offset 40 and moves the colour table past them when the header is exactly 40 bytes. It checks the bit count, halves the stored height and takes the row order from its sign. Then it fills the palette and runs one long per-pixel switch. None of that header reading can be reused, so anything that wants to report an image's size or depth has to parse the bytes again itself.

I'll add a public header reader that returns the fields as stored. Those are the header size, a core flag, width and height zero-extended, bit count, compression and colours used, plus a flag saying whether all of them were present. I want raw fields rather than the decoder's validated layout because the display has to work on images the decoder refuses, such as RLE bitmaps or a header cut short after the height. So the reader fails only when even the width and height are missing, or when a PNG's chunk at offset 12 is not IHDR. For PNG it checks that the chunk at offset 12 is IHDR. It reads the big-endian width and height at 16 and 20, and it reports bit depth times the channel count for the colour type. Unknown colour types count as zero channels and leave the header incomplete.

The decoder then builds on that. A layout step rejects PNG, incomplete headers, and non-core headers under 40 bytes. It reinterprets the width and height as signed 32-bit for info headers, and the height as signed 16-bit for core ones. It reads the bitfield masks, applies the default 5-5-5 and 8-8-8-8 masks for BI_RGB 16- and 32-bit info headers, and works out the palette count. Reading the palette and decoding one colour row become their own small functions. That way `DecodeDib` reads as a sequence of steps, and the row decoder reports whether any 32-bit pixel carried alpha.

I have to keep the acceptance rules where they were. The old info-header path needed bit count, compression and colours used all present, and "complete" now means exactly that. The core path needed the bit count, and it still does. A zero or odd header size still fails through the under-40 check. The palette vector no longer starts filled with opaque black, but every entry is written, and out-of-range indices still map to opaque black in the row decoder. The cast back to a signed height matters: a top-down image must keep its negative height, because the stored field is now unsigned.

The header declaration goes in the shared header next to `IsPngData`, with `<optional>` included. Wherever the program currently computes the size and depth it displays probably needs switching over to this reader. That code still needs a look so the two stop diverging.

Tests should pin down several things. For a PNG, the reader should give the IHDR width and height and the combined depth, for example 32 for 8-bit RGBA, and report incomplete for an unknown colour type. A bitmap header truncated before the bit count should still yield width and height with the complete flag off. A core header's raw height should come through unchanged. Existing decode fixtures, including 1-, 4-, 8-, 24- and 32-bit images, bitfield images, top-down rows and masks derived from alpha, should produce the same rasters as before.